When a journal read stops part-way because the device fails or goes away, the search still reports "Done", as if everything had been read. The user cannot tell an incomplete journal from a complete one. A failed read should say that it failed and how many lines it kept. Only a read that finished should say "Done".

In the fault-matrix test, every faulted search ends by checking that the port got "information box: Done", whether or not the read completed. That pins down the misleading behaviour. The search side is getting a failed-read message, JournalSearch::FailedText, which gives the count of lines kept. This test should follow it. For each fault combination it already knows `completed` and the `kept` bytes. So I'll make the "Done" box depend exactly on `completed`. When the read did not complete, I'll check that the view's summary equals FailedText of the CRLF count in `kept`.

That count has to be the same one the journal reports. The test already checks JournalLineCount against `kept.count("\r\n")`, so using that count keeps the two checks consistent. The rest stays as it is: the timer runs again, find is re-enabled, and the next search works after replugging. The other JournalSearch tests that assumed an empty summary or a bare "Done" are being adjusted alongside.